The dialog logic classes name their user-event handlers in shouting capitals, such as BUTTONCLICK, EDITCHANGE, LISTBOXSELECT, ALLOK and CLOSE. Next to ordinary camelCase methods like okButton, enter or leave, they look out of place and say little about what they do. Rename them to descriptive camelCase names across the dialogs and their callers, so the interface is consistent and easier to read. Behaviour should not change.

In this file, CattleTypeDialog, GrowingCattleDialog and CowDialog each define BUTTONCLICK taking a control name, and RangedEdits defines EDITCHANGE, which filters the typed text and marks the edit as changed. The other members already use camelCase (okButton, cancelButton, showStatus, setEnabled, isEmpty). I will rename BUTTONCLICK to buttonClicked and EDITCHANGE to editChanged, keeping the bodies and signatures as they are. A plain rename is the right approach, rather than adding aliases or wrappers. The old names would only keep the inconsistency alive, and a wrapper layer adds code that does nothing.

The declarations in the headers have to match. So do the DairyCowDescription handlers, which forward to edits.editChanged, and the related ones there: LISTBOXSELECT, ALLOK and CLOSE. The header comments that name these events also need updating, and so does the beef tab dialog's EDITCHANGE and EDITFOCUSCHANGE. The window code and the scripted test prompters probably call these handlers by their old names, so I still need to search them and update every call site, or the build will fail. Tests should not need new cases. The existing scripted dialog tests should pass unchanged once their calls use the new names. A build failure is a clear signal of any call site I missed.